Starting and stopping the MORL worker thread again and again has never been checked for leaked kernel handles. Every cycle loads the plugin folder, waits for InitOK, queues a sync task and stops, so a leak in that path could quietly pile up in long-running hosts. We want a test that fails if repeated start/stop cycles leave handles behind, and it has to work on both Windows and Wine.

The existing MORLThreadLoad tests cover a single Init, a null checker, and Stop without Init. None of them repeats the lifecycle, so a handle left behind per cycle (a thread, event or library handle) goes unnoticed. I'll put one cycle in a lambda: build a RecordingCallback and a CMORLThread over a folder whose Post.SetNotifyWindow posts WM_ENGINE_STOP_READY, Init it, wait for InitOK, let the window settle, push a CSyncTask through PendingSync, then Stop. The first cycle runs as a warm-up so the one-time loads don't count. After that I take a baseline, run 20 more cycles and compare the counts.

I need a way to count handles. GetProcessHandleCount is the obvious choice, but Wine returns 0 from it. So the helper falls back to probing handle values in steps of 4 with GetHandleInformation. I also assert the baseline is above zero, so a broken counter cannot pass by accident. The limit is before + 2 rather than exact equality, because the system opens a few handles of its own. Twenty cycles keeps any real per-cycle leak well above that slack. Wrapping each cycle in ASSERT_NO_FATAL_FAILURE makes an assertion failing inside the lambda end the test.